Opening the About dialog through the keyboard context-menu key (Shift+F10) on the main window has no end-to-end test. The dialog-test suite should confirm that this path opens the About dialog, so that keyboard-only access to it does not silently regress.

The RealProgramModal suite runs a list of ModalCase entries. Each entry gives a name, the expected window title, a number (1 or 0 in the cases nearby, whose exact meaning I still need to check in the fixture), and a lambda that drives the real program through XServer. One nearby case already points at the main window, sends a key, sleeps 500ms and presses "a". Going by its shape, that case probably opens a menu and picks the About entry, but no case opens the menu with Shift+F10, which is the keyboard path users without a mouse rely on.

I'm adding a new ModalCase, "AboutFromShiftF10", next to that one. It calls PointAtMain through a static_cast to RealProgramModal, then sends "shift+F10", waits 500ms and sends "a". It expects the title "About" and uses 1 in the same field as its neighbour. Pointing at the main window first probably makes sure the key event reaches it. The 500ms wait copies the existing case so the menu has time to appear before "a" arrives. I expect that if the program ignores Shift+F10, no dialog titled "About" opens and the test fails. Whether the program needs any other change for this to pass still needs a look.